Copying a statement into the active account quietly pulls along any trades already stored under another account with the same ticket, symbol and open time. Their picture files go with them, and the trader is never told. The trader should be told which accounts the trades would come from and how many, and asked before anything moves. Answering No should leave those trades where they are. After the copy, the result message in the panel and the command-line import should say what was moved and from where.

Right now copyTrades records a Move for each stored trade whose account differs from the target and that matches a statement row. It updates those rows and then renames their picture files. The outcome has no count of its own for moves, so a move looks like an ordinary update. I'll add a movedFrom map (account id to count) to CopyOutcome and fill it from the moves after the database work, next to the picture renames. A question asked afterwards would come too late, so I also need a prediction the panel can run before the copy. tradesInOtherAccounts goes through the same StoredTrades lookup and sameTrade check, and it skips trades already counted by id, so two rows hitting one trade don't count it twice. A small otherAccountsText formatter is shared by the prompt, the result label and the CLI. When an account has no name it falls back to the id.

In the copy tests I want to check three things. The prediction equals the real movedFrom, including the same-ticket cases where symbol or open time differ and nothing moves. The simple case gives {"5": 1}. The text reads "из счета «Демо»: 1". The panel test should check the exact prompt text, that No leaves all 200 trades in the first account, and that Yes moves them and reports it. If the prediction throws, I skip the question and let the copy report the fault.